The frameserver test helpers still drive the filter through the old settings struct and the free-standing per-frame processor. Each script argument is mapped to a struct field by a hand-written chain of name comparisons, and each packed frame is split into main/U/V pointers with one chroma pitch. The core now takes its arguments and frame layout in a format-driven way, so these helpers need to follow it. The wanted result is that the reference output they produce comes from the same path that real hosts use. Then the frameserver comparisons keep testing what actually ships.

Today this test support does two things. `ApplyArgument` matches a script argument's name against twelve literals (rad, str, ry, gu, bv, force, and the six limit values) and writes into a `FilterSettings` field. `CoreReference` prepares tables with `PrepareFilterTables` keyed on the AviSynth pixel type. It then walks the packed planes and fills a `SourceFramePlanes`/`FramePlanes` pair: luma as main with its own pitch, U and V as bare pointers sharing one chroma pitch. Finally it calls `ProcessFrame` with a local row copier. The CLI test, the fast-path frame tests and the standalone reference tool all go through the same settings and `ProcessFrame` path, and they are all moving to the plan-based core together. This helper has to move with them.

For arguments, I'll use the core's parameter table and stop duplicating names. `FindParameter` resolves the name to a `Parameter`, and `kParameters[p].kind` says whether the value is boolean. A boolean is stored as 1 or 0 and anything else as the integer. An unknown name is ignored rather than failing, which keeps the old behaviour, since the old chain also silently skipped unmatched names. The CLI test's version reports a failure for unknown names, but that is a different context. Here the script may legitimately carry arguments the core doesn't own.

For the frame, I translate the pixel type with `ClassicFormat` and build a `FilterPlan` with `Init(arguments, format, width, height)`. Anything other than `PlanStatus::kOk` returns an empty vector. That path now covers both an unsupported type and refused arguments, where before only the table preparation could fail. The plan is then run with `Process` and `kMemoryCopyPlane`, and a false return also yields an empty result. That removes the need for the local `CopyPlaneRows` wiring.

Mapping planes is the subtle part. `PackedPlanes(vi)` yields planes tagged PLANAR_Y/U/V in the packed buffer's order. The frame view, however, is indexed by the format's memory-order plane number. So I turn each tag into a channel (U→1, V→2, otherwise 0) and look up `format.channels[channel].plane`. This gets YV12's V-before-U ordering right without special-casing it.

The views also want a width in pixels, not bytes. For packed RGB and YUY2 there is a single plane 0 holding several bytes per pixel, so I divide the row size by `format.planes[0].samplesPerPixel`. Chroma planes in the planar formats are one byte per sample, so their row size is their width. I'm assuming plane 0's samples-per-pixel is 1 for planar luma, so the division is harmless there. That is worth checking against `ClassicFormat`. Pitch stays equal to row size because the packed buffer has no padding, and the offset still advances by row size times height.

Tests should pin down that frameserver output still equals this reference for every classic pixel type, YV12 and I420 in particular, so a swapped U/V would show. They should cover boolean arguments given as script booleans, and an argument set the plan refuses, which should produce the empty reference rather than a crash.